A screen reader does not describe the exercise controls the way a sighted pupil sees them. Pictures and clickable shapes such as the nerve, the oscilloscope screen and the colour squares have no meaningful role. The correction lamps have a name but are not announced as indicators. The Fechner zoom buttons read as "+" and "-", and the trial grid has no name. Each control should be announced with a role that matches what it is and a name that matches what is written or drawn on screen. These roles and names should be checked automatically so they do not quietly break later.

Today the shared accessibility code only handles scroll bars. Its factory returns a custom interface only for a QScrollBar that carries the step property, and returns nothing otherwise. So Forme and ImageWidget get Qt's default widget interface, whose role probably tells the pupil nothing. annoncer_voyant gives a lamp an accessible name such as "Voyant couleur 1 : faux" but leaves its role alone. On the Fechner page, BitBtn5 and BitBtn7 show only "+" and "-", and the grille has no accessible name. On the nerve page the question labels are built and then dropped, so nothing can tie an answer to its question.

I will widen the factory instead of setting roles one widget at a time. A Forme or ImageWidget gets an interface that works out its role each time it is asked: a Button when the shape is activable, a Graphic otherwise. Computing it at query time matters because a square can become choosable later, so a role fixed at construction would go stale. For lamps I will store an explicit role as a property that overrides the computed one, and annoncer_voyant will set Indicator. Since the header no longer concerns only bars, its name should change, and every file that includes it must follow. The factory also has to be installed before the first query. Forme's constructor will do that. I still need to check whether an ImageWidget can be queried before any Forme exists.

The zoom buttons and the grid only need explicit accessible names. The nerve page keeps its labels, probably so the answers can take their names from their questions. How Edit_seuil gets its name still needs a look.

The test should be table-driven: page index, objectName, expected role, and the start of the name. It switches Notebook1 to the page, looks up the control only inside the current page, queries its interface, and compares role and name. I compare only the start of the name because a lamp's name ends with a state that varies and the question labels have trailing text. On failure the message prints the actual name. The rows should cover pages 0, 2, 3 and 5 and every kind of control: combo box, edit field, lamp, picture, check box, shape button, zoom buttons, grid and step arrows.